The demonstration mode is covered by two overlapping tests. One checks that t1.jpg and t2.jpg beside the program are shown in turn when a picture list is set. The other checks that differently cased names are found, but only when no list is set. Neither covers the other's situation, and neither says what happens to the effect when the list is empty. I want one table-driven test that covers both situations. It should check that the pictures alternate and wrap back, that the demonstration stays compact, and which style the surface ends up with in each case.

Today `demonstrationAlternates` writes `exe/t1.jpg` and `exe/t2.jpg` and points `ctx_.Location.ExeDir` at that folder. It builds a `TRunDorixscreen` in `ShowMode::Demo(77)`, stops the slide timer and sets `PictureList` to a single "anything" entry. It then calls `NextPicture` twice and checks t1, then t2. After `BeginSlide` it expects the surface style to be 77 and the driver to be compact. A second test, `demonstrationPicturesIgnoreCase`, repeats the same setup with `T1.JPG` and `t2.Jpg` and an empty list. It also checks the wrap back to the first picture, but it never calls `BeginSlide` or looks at the style.

So each behaviour is covered only in one combination. Case-insensitive lookup is tested only without a list. The wrap-around is tested only in the case test. The effect is checked only when a list exists. The empty-list path says nothing about what `BeginSlide` does to the surface. The two bodies are nearly identical, so they will likely drift apart when one is edited and the other is not.

I'll fold both into one data-driven `demonstrationAlternates` with a `_data` function. The rows carry the two file names, the list entries and the expected style. The first row is the shipped case: lower-case names, a list holding "anything", and style 77. The second row uses mixed-case names, an empty list, and style 101. That row rests on the behaviour I want to pin down. With no pictures in the list no slide begins, so the surface keeps its first style. I believe 101 is that initial style value, but I'll confirm it against the surface's constructor before relying on it. I considered keeping two tests and adding the missing checks to each. A table is better here because the only differences are data, and further rows (a list with several entries, other casings) cost one line each.

In the body, the file names come from the row, so `Picture` is called with "exe/" plus each name. Rather than assigning the list, I push each row entry onto `ctx_.Setting.PictureList`, which leaves it empty for the empty row. I assume the fixture starts each row with a fresh, empty list; that needs a look, because a leftover entry from another test would quietly change the second row. The loop walks first, second, first, so both rows now check the wrap-around. The expected path is built from the name exactly as written on disk. That keeps the test honest about returning the real file name rather than a lower-cased guess. The style check uses `QTEST` against the "style" column.

One edge deserves attention. On a case-sensitive filesystem, the lookup has to actually scan the directory for the mixed-case names, so the second row is the meaningful one there. On a case-insensitive filesystem both rows pass more easily, which is acceptable.

In the end, the test should pin down four things: alternation with wrap-around regardless of name case or list contents, the actual on-disk name being reported, compactness in both rows, and the effect applying only when the list has pictures. Nothing else in this file needs to change. The old case test goes away because the second row covers it.